Plot views now take their survey and their services as references that cannot be null, and edits they make are meant to go through the application's single edit path rather than straight into the survey. The painting and delete-mode benchmark has to keep building against these views and keep measuring the same work: each depth plot painted at 1200 x 800 with 20000 observations, and a delete-mode mouse move over the magnetic view, against a target of under 16 ms each. While it is being touched, its hand-typed angle constants should give way to the shared ones.

Today the benchmark's fake services class supplies the pane texts and the three cursors. It builds each view by passing the addresses of the shared fixture's document and services. It includes the edit-commands header. FillSurvey converts degrees to radians with a literal 0.017453292519943295 and writes pi out as 3.141592653589793 when it shapes the disturbed azimuth interval between 900 and 1100 m. Once views take references, and once the services interface also carries the edit hook through which a view hands an edit operation to the application, this file stops compiling for two reasons: the constructor calls pass pointers, and the fake does not implement the new hook.

The constructor calls become BM_Paint's View view(f.doc, f.services) and the same form in BM_DeleteModeMove. For the fake, I could leave the hook empty, since a mouse move in delete mode probably never triggers an edit. But applying the operation straight to the document with doc.Apply(op) matches what the application ends up doing, and it keeps the fake honest if a benchmark ever clicks. The edit-operation type probably arrives through the services header, so the edit-commands include looks unneeded here. I still need to confirm that before I drop it.

For the constants, I take kDegToRad from the orientation header and std::numbers::pi from <numbers>. A local copy of the conversion factor could drift from the one the survey code uses, and the shared names state the intent. This relies on the project building as C++20, which I need to confirm. kDegToRad probably holds the same value as the literal, so the generated survey, and with it the painted data, should not change. If it is rounded differently, the observations shift slightly, which matters little for timing but is worth a check.

There is nothing functional to test in a benchmark beyond it compiling and running. What has to hold is that the survey it generates is the same as before, so timings stay comparable with earlier runs. Both the paint benchmarks and the delete-mode move should still report in milliseconds against the 16 ms target. The delete-mode move still depends on the render that comes before it, because the vertical range comes from the latest paint.